The frame timing summary reports mean, median and max frame times over the run. On a busy machine these are all inflated by unrelated work. I want the summary to also report the fastest frame time, because that is the figure least disturbed by the rest of the system and so the best to compare between runs.

The summary string in Timing takes a sorted vector t. It reports the mean from sum over t.size(), the median as t[t.size()/2], the max as t.back(), then the frame count and the refused count. All three time figures pick up scheduler and background noise. Since t is already sorted, the minimum is just t.front(), which is cheap to add. A separate min pass or a new field is not needed. I'll put the least time first in the message, since it is the headline figure. I'll still append its .arg() last as placeholder %6, so the existing %1 to %5 bindings stay as they are. It uses the same 'f', 1 formatting.

The existing code indexes t without any guard visible here, so front() probably assumes the same non-empty vector; that is worth confirming. The corner block below is left alone. Anything that parses this output line, such as scripts or tests matching "time mean", will now see "time least" first and needs a look. A test should check that the least value equals the smallest sample and that the other fields keep their values.